Recording a notebook change gives the change-log writer only the workspace root. Its sense of time is fixed, and it waits on the log's lock in one fixed way. As a result, tests cannot hold time still to check when a note about the changes folder becomes firm again. A caller also cannot set how long a recording waits for another writer of the log. Recordings should follow the clock and lock-wait policy of the notebook context they are made in.

Today each of the three recording entry points builds its ChangeLogWriter from context.workspace_root alone. That covers record_notebook_change, record_notebook_relative_change and record_notebook_file_change. The writer's header is changing to take a Clock and a LogLockWait alongside the root. The Clock feeds look_at_changes_folder and find_newest_change, which now need a clock to decide whether a folder's times lie far enough behind "now" to trust. The LogLockWait goes to LogLock, which now tries the lock with a bounded wait and records when it waited in vain. NotebookContext gains both as fields: clock defaults to coarse_now, and lock_wait is shared across copies of a context so the wait is spent once between recordings. The fix here is simply to pass context.clock and context.lock_wait at all three construction sites.

I could have the writer read coarse_now directly and keep the one-argument constructor. But then the tests' StillClock could not hold time fixed, and the new case could not be pinned. In that case another hand drops a change file, the clock moves past 2100 ms, and the first listing is already firm. Every recording path has to pass both values, or one path would silently use a different clock than the others. Other callers of ChangeLogWriter, find_newest_change and own_changes_after probably need the same treatment and still need a look.